Repeated runs through the area cache spend too much of their time on bookkeeping rather than on measuring. Each kept area sorts its neighbour numbers. The sphere table carries whole keys in every probe slot. The grid of atoms that differ between runs binary-searches a sorted list for every neighbouring cell. Each remembered run allocates fresh memory. Numbering an atom also depends on finding it in the latest run. I want this overhead cut, with every area coming out exactly as before, including for atoms that reappear in a different order from run to run.

Right now `Spheres` keeps the whole `SphereKey` and its number in each slot, and it marks a free slot by a zero radius. Every probe therefore walks over key-sized slots. `AreaCache::number` guesses an atom's number by walking the latest run alongside the new one. It falls back to the table, and after a table hit it uses `atomIn_` to find where that number sat in the latest run. `put` sorts the reaching numbers before encoding them as differences. `Apart` always keeps a sorted `byCell` and binary-searches it up to 27 times per atom. `remember` pops the oldest run and builds a new one from scratch.

For the table I plan to store keys once, in a vector indexed by number. Each slot then holds only the number plus the high half of the digest as a tag. The tag skips most foreign keys before I compare against `keys_`. `kNone` now marks a free slot. When the table grows, I rebuild it from `keys_` by recomputing `keyDigest`. That happens only on growth, so it is cheap overall. Since numbers map one to one onto keys, an area's digest can be a sum of a well-mixed digest of numbers instead of key digests. I'll use a splitmix64-style finaliser for that. Whatever code in this file sums digests for `find` and `put` has to switch to it, and that needs a look.

For guessing, I'll drop the dependence on the latest run. Instead each number records which number followed it last time, in `followedBy_`. A guess counts only if `spheres.is(guess, key)` matches bit for bit, so a guessed number is always the one the table would give. If a number is `kNone`, `previous` becomes `kNone` and the next atom does a plain lookup. I resize `followedBy_` to `spheres.size()` whenever a new number exceeds it. `clear` must release it too. `atomIn_` is probably dead afterwards, and `growStamps` deserves a check.

I'll stop sorting in `put` and keep numbers in the order the run found them. An unsorted sequence gives differences of either sign, so I'll zigzag them modulo 2^32. That way short steps of both signs still fit in one byte. `holds` must unzigzag the same way. It already counts members with `stamp_` and `left_`, so order never mattered there. `reaching` becomes const.

In `Apart`, when the box of cells is small (at most `8 * n + 4096` cells), I'll hold the whole grid as counting-sort offsets into `members`, indexed by `numberOf`. I check overflow by dividing rather than multiplying. Neighbour cells outside the box are skipped. Sparse layouts keep the sorted list, and both paths share `reaches`. For empty sets I return before sizing anything. In `remember`, I'll move the oldest run out of the deque so its vectors' capacity is reused. Every field is reassigned, but if `RecentRun` has fields beyond these four, that needs checking. The other file replaces a sort of all atoms for coincident centres with a hash of centre bits. That is why -0 must be folded into +0 there.

Tests should pin down several things. Cached areas must equal uncached ones when atom order shuffles between runs, so that hits come from unsorted reaching sets. Dense and sparse grids must agree; the spread-out sample sets exercise the sparse path. A coincident pile at -0 must count as the one at 0. Numbering must survive table growth past 1024 slots.